When a database or validation error is caught in any of the payroll forms, we currently show only the error's message text in a plain information dialog. Errors should be reported the same consistent way everywhere, through one shared path, so that their presentation can be adjusted in a single place.

Every catch block for Error across the forms does the same thing: it calls inform on the Interaction with e.message(). The same pattern appears in TfmSkladnik (groups-tab title editing, insertComponent, post, deleteComponent), TfmSklZUS, TfmUzytkow, TfmTabListy, the sign-in loop and other places. Because the reporting is duplicated, no single place decides how an error reaches the user. Any richer presentation, such as a distinct error dialog or extra detail carried by Error, would require editing dozens of sites.

I'll route all of these through one free function, reportError, that takes the Interaction and the Error. I prefer that over adding a method to Interaction or Error, because it keeps both types unchanged; it takes the Interaction by reference, so a caller holding a pointer dereferences it (TfmPlacKadr passes *m_ui). The rest of each handler stays as it is: return false, reload, restoring the cursor. A test should check that reportError still delivers the message through the Interaction.